The Static Attributes window's tests are more scattered and weaker than they need to be. Tab order, overlap, the labels of the fields, and the check that editing runs no code are split across separate tests. The last of these only asks about five named events, so a handler bound to any other event would go unnoticed. The tests also build their own main window by hand. I want one test that pins down the controls, their places, their labels and the absence of any bound code. The menu test should use the shared main-window fixture.

Today the file has four tests on a plain HeadlessTest fixture. FiftySevenControlsInTabOrder walks the 57 controls and expects each TabIndex to equal its position, except HTMLViewer1 at 0. EachFieldHasTheLabelOfItsAttribute checks that no two controls overlap within 876 by 650. It then uses an attributeFields helper to collect every edit field and combo box except URLEF, expects 27 of them, and looks for exactly one label or URL button per field. StartsWithInitialValuesAndEditingRunsNoCode checks each field's kind and shown text ("PASS" for CategoryCB, "RES" for FunctionCB, empty otherwise). Then, for every control, it calls isBound on Open, TextChange, Change, TextChanged and Action.

That binding check is the weak spot. It is only as good as the list of events I remembered to write down, so a handler on any other event slips through. Counting every binding a control has, and expecting zero, says what I actually mean: editing here runs no code. formtest has a bindingsOf for that, so I'll use it rather than extend the event list.

Once that check no longer needs its own loop, the three structural tests all walk the same controls. I'll fold them into one pass over window.controls(). First I assert the size is 57, so the position counter cannot run past the list. For each control I check its tab index and that it has no bindings. Controls that are neither edit field nor combo box, and URLEF, are skipped from there on. For the rest, I count them and check that a control is a combo exactly when it is CategoryCB or FunctionCB. Then the existing label search runs, unchanged. After the loop I expect 27 fields. The helper and the vector include go away. Keeping the field filter inline means the same condition picks fields, counts them and checks their kind, so it cannot drift from a separately written helper. SCOPED_TRACE on the control name covers the whole body, so the per-line stream messages are no longer needed. The comment above the test has to take over the explanations the separate tests carried: which controls are fields, which are combos, why the viewer sits at 0, and that editing runs no code.

The per-field check on initial shown text goes with the old test. The menu test still checks that a reopened window has PackageEF empty and FunctionCB at "RES". I should still look at whether formtest checks initial values generally. I won't claim it does until I've checked.

For the menu test I'll switch the fixture to Window1Test and dispatch from its main window `w`, instead of fetching form::Window1::Instance() myself. That fits the other files, which are dropping main-window template checks from their start-up test. The comments that sat between steps ("Chosen again, from either window…") move above the test, which also describes the close-and-reopen case. The expected window count of 2 still holds, since the fixture's main window plus Static Attributes make two. That assumes Window1Test opens exactly the main window. I need to confirm that, and also that runtime is still reachable through the new fixture.

Edge cases to keep: HTMLViewer1 is the one control whose tab index is 0 rather than its position. NamePrefix maps to "Name.Prefix" through attributeOf. URLEF has no label of its own and is excluded from fields. The StaticText2 "URL:" and HTMLViewer kind checks stay at the end.